The window's redraw changes the score before drawing: each empty staff's whole-bar rest comes or goes, and changed bars get a fresh layout. The edit check, which writes the document, does not do this the same way. Since documents store chords' times and positions, the snapshot can differ from what gets drawn. One click can then cost extra writes, and a press that changes nothing can still look like a change. Every place that prepares the score for drawing should do exactly the same work, in the same order.

Today Redraw calls HandleFakeRests on every bar up to document.SyncMaatCount. It then runs a local helper, layOutChangedBarsTellingEach, which skips bars whose BarLayout does not need a sync, sets the "Doing sync for measure mnr" status text, and calls layOutBarWithAccidentals. The other drawing path, drawScore, has its own copy: the fake-rest loop followed by layOutChangedBars. The edit check needs the same sequence before it writes the document. A third copy would drift, so I am moving the sequence into one layOutScoreForDrawing next to layOutChangedBars. It takes an optional callback, tellBar, which hears each bar number before that bar's layout. Redraw passes the status-text callback, and drawScore passes nothing.

The count now comes from score.GetSyncMaatCount() instead of document.SyncMaatCount. These are probably equal, but I want to check that. An empty std::function must be skipped, not called. The status message text stays the same.

Tests should pin down the following. With a redraw using this function, an edit writes the document once. The tick stores those same bytes. A press that changes nothing writes, reads back and stores nothing. Undo and redo restore each snapshot byte for byte.